The item-page capture is being reorganised around a session type that now owns a single item's run, and the saved-file records still live under the old package-run name. Point the command-line capture options and the --file reader at the session's run type, so the tool builds against the new structure.

Right now CaptureOptions holds its saved files as PackageRun::SavedFile, and ReadSavedFile returns that same type. It builds the record from the path plus ReadSavedPage over the file's bytes read for "--file". Elsewhere ItemPageCapture is being replaced by ItemSession; the tests already construct ItemSession and connect to ItemSession::finished. The saved-file record now probably sits under ItemSessionRun. If this file keeps naming PackageRun, it either stops compiling or drifts from the type the session consumes.

I'll rename only the type in the vector member and in the function's return, and leave the braced initialisation and the try block as they are. That assumes ItemSessionRun::SavedFile still aggregates a path and a saved page in that order. I need to check its definition and any other users of PackageRun::SavedFile. No behaviour changes. A capture given --file should still load the page, and the existing file-reading tests should pass unchanged.